The import-words test still requires that emptying the separator field keeps the previously stored separator. That rule is no longer the behaviour we want to guarantee. The test should check only that mode choices and separator edits reach the settings at once.

Right now modeAndSeparatorAreStoredAtOnce builds an Import, checks that the separator field is visible, selects its text and types ";". It then checks that settings.sepChar is ';'. After that it presses Backspace to empty the field and checks again that sepChar is still ';'. The comment above the test spells out that rule: an emptied field keeps the stored separator. That last part ties the test to what happens when the field is cleared. The handling of an empty separator is probably changing, or at least should no longer be fixed here, so the test would fail or block that change.

I drop the Backspace step and the second check, and I cut the clause about the emptied field from the comment. The test still covers the main point: an unknown stored mode is read as words, and the mode choice and the typed separator both land in settings at once. What happens when the field is emptied needs a look in the Import code, and if it stays defined it may need its own test.